The message fuzzer for the grid control can only run for a set length of time. How many messages that covers depends on how fast the machine is, so a failure found on one machine may not come back on another. The failure output also does not say which seed was used. The fuzzer should also be able to run a fixed number of grids from a seed, giving the same message sequence on any machine. The failure report should start with the seed, and each grid's notes should be numbered so a failing run can be found and replayed.

At present `MessageFuzzer::Run` loops until a duration passes, so the number of grids it makes depends on timing. `Trail()` prints only the last messages, and the per-grid note just says "create style" with the hex style. To replay a failure I need the seed and a bound that does not depend on time. I will add `RunGrids(grids)`. It builds the same `Generator` from `seed_` and a `Session` on `trail_`, and it counts grids instead of time. Each grid gets `50 + gen.Below(2000)` messages, drawn from the generator, so the sequence stays deterministic. I will also expose `Seed()`. Counting grids is better than counting messages because grid boundaries are where the session draws its per-grid choices, such as style and `readArguments`.

`Trail()` will start with a "seed N" line, and the stderr header in `PrintTrail` will say "Seed and last messages". The session keeps a `grids_` counter, and the note will read "grid K: create style …". That ties trail lines to a grid index that `RunGrids` can reproduce. Running this deterministically probably also brings out reentrancy bugs that the engine needs fixed. One is `BeginCellEdit` after `UpdateWindow`, where the owner may change the table. Another is `SetCurrentCell` after ending an edit, where the bounds must be checked again. A test should run `RunGrids` with a fixed seed and check that the same seed gives the same trail and message count, and that the trail starts with the seed.